When the logic-set dialog refuses a rule because it contains illegal characters, the message only says "输入有非法字符！". With a long rule the user cannot tell where the problem is. The message should keep that opening but also point to where the bad character sits.

Today, pressing Return in RuleField with bad text shows exactly "输入有非法字符！" with the app title as caption. The rule text stays as typed, the number stays 5, and nothing is written. That is fine, except the user is left hunting for the offending character. I want the message to go on after a line break with a "第 …" part naming the position. The test loops over several bad strings, so each would need a different position, and some may hold more than one bad character. That is why I won't pin the full text.

The test should check that the text starts with "输入有非法字符！\n第 " and print the actual message when it fails, so a wrong position is easy to read. The one-message count, the caption, the untouched rule text, the unchanged number and the absence of writes all stay as they are. I still need to look at the refusal code to see whether it counts from one and whether it counts characters or bytes.